When a mailbox or SMTP password comes from a password command, the command runs as the item starts, in the send/receive state machine. It runs before any connection exists, and away from the mail client that actually logs on. A slow command holds up the item loop this way. I want the command to run when the client logs on, on the client's own thread. A failing command must still stop the item as a refused log-on, with nothing sent.

Today StateStartRecvMail, and its SMTP counterpart StateStartSendMail, call ResolvePassword with the stored password and the configured command. A failure calls Fail with a LogInError and jumps to StateNextItem. Otherwise the result goes into d.strPopPass or d.strSmtpPass. So the command runs on the state-machine side at item start, probably blocking it. I will leave that field holding the stored password only when MailboxPasswordCommand(props) trims to empty, and clear it otherwise. Then StateConnectPop hands the command to the client through ApplyPasswordCommand, right after ConfigureMailbox. The clients already resolve a token source inside RunLogOn. Doing the same for the password keeps all log-on secrets on one path. It also avoids the alternative of resolving in the state machine and passing the plain result down.

The client side needs a password source on MailClient. It is consulted in LogOnPassword only when auth is MailAuth::Password. A failure clears the secret and finishes as refused before SetState(mcsConnecting). The POP, IMAP and SMTP RunLogOn must then use the resolved secret. ApplyPasswordCommand itself still has to be written. I still need to check that a refused log-on lands on the item as a log-on failure the way the old LogInError did. For SMTP, a kept-open session is matched on password, which is now empty when a command is set. So SessionKey must also carry the command, or sessions from different commands could be shared. Tests should pin down four things: a failing command gives a refused log-on with no connection attempt, and the command's output is what gets sent as the password. An empty command still uses the stored password, and a changed command prevents SMTP session reuse.